When the list box is asked to print its client area into a given canvas, it should honour the flags that come with the request. The background should be erased first only when the caller asks for it. A hidden list that is asked to check its visibility should draw nothing. A request that arrives already answered with 1 should be left alone. Callers that draw controls into bitmaps, such as snapshots and double buffering, need these rules to get correct pictures.

The existing test only proves that WM_PRINTCLIENT paints the rows into the canvas passed in WParam. The highlighted row shows clHighlight and the others show clWindow. Nothing pins down what the LParam flags do. I suspect the handler paints the same way whatever the flags say, but I still need to check that. The rules I want are these. Without PRF_ERASEBKGND no WM_ERASEBKGND is sent. With it, exactly one is sent. With PRF_CHECKVISIBLE set on a hidden list, nothing is painted. A message whose Result is already 1 when it arrives counts as answered and is skipped.

To observe the erase I wrap the list's WindowProc and count WM_ERASEBKGND messages going through it. This is less intrusive than adding a hook to the control. The old WindowProc is restored at the end so the rest of the fixture behaves normally. To see whether anything was painted, I fill the bitmap red before each request. Then I check one pixel at the right edge in the first row, which an unselected row paints clWindow. If that pixel is no longer red, the list painted.

The edge cases need to be kept apart. A hidden list must still paint when PRF_CHECKVISIBLE is absent, because drawing an invisible control into a bitmap is a real use. A pre-answered message must paint nothing even though the list is visible. I hide the list only after the visible cases run, so each check tests one rule.